The struct that pairs a SQL shape with its bound values is named `Statement`. Row classes like the clipping table rows build one inline for every parameterised SELECT and INSERT. The name reads like a prepared SQLite statement handle, which is a different thing. This is easy to confuse now that the statement cache deals with prepared statements. Give the type a name that says it is a shape plus its values. Every caller, helper and test should use that name. Query behaviour, bound values and trace text must stay exactly the same.

Today the clipping table row code builds its queries inline. FindEntriesForParentUID, FindForPositionWithinParent and Create each pass a brace-initialised `Statement{shape, {SQLValue...}}` to SQLSelect or SQLExecute. The clipping set row code does the same. It also has a local FirstRow helper that takes `const Statement&`. The tests use the same type with TraceText, SQLExecute and CaptureStatements. They read its `shape` and `values` members. The only problem is the name. Next to a prepared-statement cache, `Statement` suggests a compiled handle, when it is really plain SQL text plus its values.

I will rename the type to StatementWithValues and leave it an aggregate with the same two members. That way every call site keeps its brace-initialisation form, and only the type name changes. I considered keeping `Statement` as an alias during a transition. I would rather not, because a leftover alias keeps the confusing name around. It is simpler to update every use at once. That covers the two row files and the test files, including the `std::vector` that CaptureStatements returns and the FirstRow parameter. The SQLSelect, SQLExecute, TraceText and CaptureStatements overloads that take the type probably need their declarations updated as well. I still need to check their headers. The longer name pushes several calls past the column limit, so I will re-wrap those lines. The test include also moves to PreparedStatementCache.h, so that header's new name needs following through too.

No behaviour should change. Shapes, bound values and placeholder order all stay the same. The existing tests are the check. TraceText should still print each value as its literal, including escaped quotes, NULL and blob hex. The statement-cache tests should still show that bound values store what their text stores. The capture tests should still see each shape with its values bound. The only changes to those tests are the type name, the PreparedStatementCache.h include and line wrapping.